When adding an entry fails partway, for example a stored entry read from a pipe that turns out to push the archive past what 32-bit zip offsets can address, the bytes already written for it stay in the output. The next entry and the central directory then land after that debris. The overflow is also caught only once all the data has gone out. A failed add should leave the archive usable: later entries and the end record go where the failed one began. A seekable file should end at the real end record, without cutting into any content it held before the archive began.

Today every failure path in `__Add` past the local header either calls `__SyncFdPosition` and returns an error, or returns `ZR_NOALLOC` directly. Nothing rewinds `written_`, so the failed entry's local header and partial data stay counted. The next `__Add` writes after them, and `localOffset`, the central directory and the end record all sit past the orphaned bytes. For a stored entry from a pipe there is no announced size. The only guard is the `compressed > kMax32 || src.bytesRead > kMax32` check after the copy. By then the data may already run past the 32-bit range, and that check sets `sticky_`, so the whole archive is poisoned.

I want one exit path for every failure after the local header goes out. A small lambda in `__Add` does this. It clears `enciphering_`, resets the data limit state, hands `localOffset` to a new `__Abandon`, and returns the code. `__Abandon` only acts when the output can seek and the entry actually wrote something past where it began. In that case it sets `written_` back to `entryStart - start_`, so whatever comes next overwrites the failed entry. For a file descriptor output, where `mem_` is null, it also cuts the file if its size is beyond that point. Otherwise a stale tail would sit after the eventual end record, and readers that look for it in the last bytes would miss it. On a pipe nothing can be taken back. Those bytes stay in the stream unnamed by any central record, and I only resync the position.

The cut must not go below what the file held before the archive began. `CreateFd` may get a descriptor positioned inside an existing file. So when `pos >= 0` and `fstat` reports a regular file, I record its size in `keepSize_` and truncate to the larger of that and `entryStart`. `ftruncate` is retried on `EINTR`. Memory output gets the rewind but no truncation.

To catch the overflow before it happens, `__Write` gets a ceiling. While entry data is being written, `dataLimit_` is set to `kMax32 - kDescriptorSize` as an absolute offset, so a data descriptor still fits under it. Any write that would take `start_ + written_ + n` past the ceiling is refused, and `dataLimitHit_` is set. When the copy fails for that reason, I report `ZR_WRITE` directly instead of going through `__Failed`. The entry fails and the archive goes on to accept other entries and close. A real I/O failure still goes through `__Failed`. The limit is lifted to `UINT64_MAX` right after the data, so the local header rewrite and the descriptor write stay unrestricted. The old post-copy size check stays as a backstop. It now rewinds as well.

The header needs declarations for `__Abandon`, `keepSize_`, `dataLimit_` and `dataLimitHit_`. The shared test parser needs a base offset, so it can read an archive that is only the tail of a large file and check offsets that sit near 4 GiB.

The test should start the archive just below 4 GiB in a sparse file, so only a few hundred KiB are actually written. It adds one normal file, then feeds a stored entry from a pipe with enough bytes to cross the limit, and expects `ZR_WRITE`. The feeder thread must survive the writer stopping its reads, so SIGPIPE is ignored and the feeder stops on a failed write. Then it adds another file and closes, expecting success. The file size should equal the final position and be well short of the failed entry's bytes. Parsing the tail should show two entries, the second being the one added after the failure.